In CUPS mode, lpshut ends the tree's scheduler process outright, and the next lpsched starts a new one that has to load the CUPS client library again. A client that starts and stops the scheduler around every change therefore pays that load cost on every change; the benchmark's first kqsd round shows the cost. I want lpshut to keep its meaning for the LP service: the scheduler is no longer running. But the process should stay a few minutes to serve commands and be taken back by the next lpsched, so repeated start/stop cycles stay cheap.

Today lpshut unlinks SCHEDLOCK and, when a server is set, calls StopScheduler, which sends a kQuit change over the tree's socket. The scheduler's Serve loop ends on kQuit. It also ends whenever StillScheduling finds that SCHEDLOCK no longer names its pid, which it checks on each poll timeout. Every lpsched after an lpshut therefore forks a fresh scheduler that loads the library again. I want the process to outlive the lock for a while. I also want a way for lpsched to claim the lingering process instead of starting a new one.

So I replace kQuit with kAdopt in CupsChange::Op and make kAdopt the default op. StopScheduler goes away, and lpshut only removes the lock. The exit test in the scheduler becomes Done, and it has three cases. The scheduler stays while SCHEDLOCK holds its own pid. It goes when another pid that is still alive holds the lock (kill returns 0 or fails with EPERM). Otherwise it goes when the tree now names a different CUPS server, or when kLingerSeconds (300) have passed since idle_since. On kAdopt the scheduler checks that CUPS still answers and then rewrites SCHEDLOCK through a temp file and a rename, so that readers never see a partial pid. StartScheduler's comment now says that it takes back a process that is still there. That function's body needs a look: it should send kAdopt before it forks. One thing I need to check is whether idle_since is reset when a command arrives. The scheduler's opening comment says the linger is measured from the last command, so Serve probably refreshes it after each accept.

Tests should pin down several behaviours. After lpshut, SchedulerRunning is false, but a command still reaches the socket. An lpsched within the linger window takes back the same pid. A server change makes the old process exit. A stale SCHEDLOCK holding a dead pid does not keep the lingering process alive forever.